Two gaps show up for students who use assistive technology on these screens. First, dictation and voice-control tools cannot write into the answer fields. The accessibility layer lets them read a field's text but not set it, so a student who cannot type has no way to enter an answer. Text written this way should behave exactly like typing: the same validator, length limit and read-only rules apply, and the screen reacts as it does to keys. Second, a screen reader cannot move focus to a confirmation's highlighted image answer, even though Tab can.

At the moment, AccessibleField derives only from AccessibleText. It reports the EditableText role, but it exposes no editable-text interface, so AT-SPI's set_text_contents and the insert and delete calls have nothing to land on. AccessibleImage, for its part, gives focusable Buttons and Tabs only a press action, and it never reports them as focusable, even when the image has a press target that takes the keyboard. That is how a confirmation's highlighted answer works: Tab highlights the image and hands focus to its twin. A screen reader can't follow that path.

For the fields, I'll have AccessibleField also implement QAccessibleEditableTextInterface and return it from interface_cast. One approach would be to call setText on the QLineEdit directly. That would skip the validator, and textEdited would never fire, so the screen would not learn of the change the way it learns of keys. Instead I route everything through the editor's own editing. I select the range, or set the cursor when the range is empty, then call insert(), which replaces the selection just as a typed key does. When the new text is empty and a range is selected, I call del(). Both deleteText and insertText go through replaceText. setText on QAccessible::Value is the value interface's path and replaces the whole text. Any other text kind falls back to AccessibleText::setText.

Some edge cases need care. Offsets coming from the AT may be out of range. I clamp start to the text size, treat a negative end as the end of the text, and clamp end to lie between start and the size. A field that is hidden, disabled or read-only refuses the call outright, the same as it refuses keys. That covers the outputs while testing and the task's inputs in hypothesis mode, as the class comment describes. Going through insert() also means the validator rejects characters no key could produce, so I don't duplicate that check.

For the images, I add Target(), which reads kPressTarget as a QWidget, and FocusThroughTarget(). The second is true when there is a target, the target's focus policy isn't Qt::NoFocus, and the image itself is visible. When that holds, state() sets focusable, and the actions offer setFocusAction() alongside press. doAction for set-focus should copy what the keys do. It invokes the image's "hovered" so the image highlights the way the mouse would highlight it, then focuses the target. The hovered handler might change or delete things, so I hold the target in a QPointer. I only call setFocus if the target still exists and is visible afterwards. The press path stays as it is.

This needs <QPointer> and <algorithm> for std::clamp. Whatever connects to textEdited on these fields probably already updates the bench state from typing. I should confirm that insert() emits textEdited there, since the claim that the screen hears of it "as of the keys" depends on it.

Tests should walk the fields through the interface and check what the bench state ends up holding. The cases are: a full replacement into an empty field, a replacement over text already typed, an insertion at the end, deletion of the first character, and the Value path. They should also check that a read-only output refuses the text and that text the validator rejects doesn't go in. For the images, a test should confirm that the focusable state and the set-focus action appear only when the twin can take focus, and that the action leaves the keyboard with the twin.